A tile's ETag is kept as an extended attribute and sent back when the tile is refreshed. Today it is kept if it is non-empty, within the size bound and free of CR and LF. So unquoted values, values with blanks or inner quotes, and values carrying other control bytes or escape sequences are stored and later repeated to the server. A Last-Modified date far in the future is also set as the file's time, so that tile never ages for --older-than. Only well-formed entity-tags should be kept, and a tile's time should never be later than the present.

UsableEtag currently accepts any non-empty string up to kMaxEtagBytes that has no CR or LF. KeepTileValidators writes that string to kEtagAttribute with setxattr. It then turns Last-Modified into a time with ParseHttpDate and sets it on the file as is. So an ETag like 33a64df5 without quotes, "a b", or "a"b" ends up on disk. A date such as Fri, 31 Dec 9999 puts the file's time past any cutoff that --older-than could compare against.

I plan to make UsableEtag follow the entity-tag form. The whole value must fit within kMaxEtagBytes. An optional W/ prefix comes next, then a double quote at each end. Every byte between the quotes must be above 0x20, not a quote, and not 0x7F. This is stricter than adding characters to a forbidden set, because anything outside the grammar falls out, including a lone quote and the empty value. W/"" still passes, as the grammar allows. Control bytes and escape sequences inside an otherwise valid tag are removed earlier, when the client reads server text. So the stored ETag for the first answer in this test is probably the quoted tag with those bytes stripped; the earlier expectations still need a check. For the time, KeepTileValidators takes a now argument and stores the earlier of the parsed date and now. The test passes now explicitly, so the declaration probably gives it a default of the current time; I need to confirm that and check the other callers.

The test needs to pin down several cases. It sends a server ETag that carries \x01, \x7f and an ESC sequence. It then loops over values that must leave no attribute: the CRLF injection, a quoted run of kMaxEtagBytes e's (two bytes over the bound once quoted), a blank inside, no quotes, an inner quote, and a lone quote. For these I check getxattr directly, because the file has no ETag at that point and ReadTileValidators alone would hide a fresh write.

I also keep the check that an invalid date leaves the recorded time unchanged, and confirm that W/"" is kept. Last, I pass now as 1700000000 with a year-9999 date and expect the stored time to equal 1700000000.